The TopLevelWindow source doesn't follow the project's formatting style. The destructor is written as a single line instead of having its body on its own lines, and one long call wraps its arguments awkwardly. It should be reformatted to match the style, with no change in behavior, so the code reads consistently and formatter checks stay quiet.

The change is only layout. The destructor `~TopLevelWindow` currently puts `closeWindow();` inside braces on the same line as its signature. I'll give it the normal multi-line brace layout. In `openWindow`, the `fitted.boundedTo(QSize(...))` call currently splits the two `std::max` arguments across lines aligned under the open parenthesis. I'll break after `boundedTo(` and put the whole `QSize` expression on one continuation line, which is how a formatter with a wider column limit probably lays it out.

Nothing about the logic moves. The destructor still calls `closeWindow()`. The clamping of `position` to `area` with `qBound` and the `std::max(1, ...)` bounds on width and height stay exactly the same. No test is needed beyond confirming the build still passes. Other files may get the same reformat, which still needs a look, but none of them require changes for this one to compile.